The `plan` command reports only wall-clock seconds for phase 1 (indexing sidecars) and for planning the zip items. On a busy machine or a shared CI runner, those numbers swing with whatever else is running, so they cannot tell a real slowdown in our code from a noisy neighbour. I want `plan` to also report the processor time each of those two steps actually used, next to the existing wall-clock figures. That would give a stable measure of what the steps cost.

Right now `plan` takes `Clock::now()` before `velmora::index_sidecars` and again before `velmora::plan_zip_items`, then turns each into seconds with `seconds_since`. It prints the two values with the sidecar count, the item count and how many items were dated by sidecar. The exit code depends on whether the archive opens and whether every item was dated by sidecar. Wall-clock time includes scheduling delays and waits on other processes, so it is a poor cost measure on a loaded machine.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, with `tv_nsec` scaled by 1e9. Each step takes a CPU reading next to its wall-clock start and subtracts after the call. I'm choosing the per-thread clock over `std::clock()` because `clock()` measures CPU time for the whole process. Per-thread time covers only the work this thread does. If `index_sidecars` or `plan_zip_items` hand work to other threads, that time will be missed. I should check whether they do; probably not, since everything here runs on the calling thread. `clock_gettime` is POSIX and needs `<ctime>`, so the include goes in, and non-POSIX builds would need a look. I'll ignore the return value. If it fails, `t` stays zeroed and the difference is meaningless, but that only affects a diagnostic line.

The output line gets a "(cpu … s)" after each wall-clock figure, and all the other fields stay. The exit condition is unchanged. Any script that parses this line will need updating. A test should check that both CPU figures print, are non-negative, and are roughly no larger than the wall-clock time for a single-threaded step.